Every message entry in the maildrop table carries a fixed path buffer, so a large maildrop's table grows far beyond what its file names need. The table should stay small, with each name taking only its real length. The tests should keep working once entries no longer hold their own buffer.

Today message_entry embeds char spool_path[256]. begin_message writes the mkstemp template straight into that buffer, and on failure it memsets the buffer to zero. Most paths are a few dozen bytes, so for a large maildrop nearly all of that space is wasted. I am turning spool_path into a const char* that is "" when the entry has no file, and otherwise points at a name kept in the table's own store. begin_message formats the name into a local buffer first. It copies the name into the store before calling mkstemp, so clean-up can find the file as soon as it exists. If the copy fails, it logs ENOMEM. release_message_table also has to free the names, and the code that walks entries for clean-up probably needs a look.

In the tests, spool_path(i) can no longer be written through with snprintf, because the entry now holds a pointer into memory the test does not own. The fixture needs a helper that points an entry at a test-owned string. That string has to stay alive for the whole test, so I keep the strings in a std::deque, which does not move existing elements when it grows. The UIDL test then uses this helper to swap in /proc/self/mem. It should still pin down that the IDs come from the scan and not from rereading the spool files.